Tests that need to start the real Kestrova application binary can only find it through a lookup private to the application-start test in the store-file tests. Other test suites, such as new ones for the one-instance-per-profile behaviour, need the same binary. The lookup should be shared rather than copied.

The application-start test class has a static binary() function. It returns KESTROVA_APP_BINARY when that environment variable is set. Otherwise it returns "../App/kestrova", resolved against the test executable's folder. The application's main now claims an instance guard before it opens the store. A later start either raises the running window and exits successfully, or warns and exits with failure. Tests of that behaviour will probably live elsewhere and will also have to launch the real binary. Copying the lookup would let the two copies drift apart.

I'll move the lookup into the shared test helper header, next to waitUntil, as an inline applicationBinary() in the KestrovaTest namespace. That needs QDir there. I'll also wrap the path literal in QStringLiteral. The environment-variable override and the fallback path stay the same. ApplicationStartTest::binary() then only forwards to the helper, so its callers don't change. The existing ApplicationStartTest cases should keep passing unchanged, which confirms the lookup still resolves to the same binary.